List files that have no byte-order mark and are not valid UTF-8 are always read as Latin-1. UTF-16 or UTF-32 files without a mark, and lists in Cyrillic, Greek or Central European code pages, load as garbage. They should load as readable text. Western files with odd bytes must still save back byte for byte.

Right now decodeEntries honours a byte-order mark. Without one, it reads valid UTF-8 as UTF-8 and everything else as Latin-1. Latin-1 never loses a byte, but it gets many real files wrong. UTF-16 and UTF-32 saved without a mark turn into text full of NULs, and a legacy code page other than Western comes out as mojibake. I want to recognise UTF-16 and UTF-32 by where their zero bytes fall. For legacy data I'll ask a detector for an encoding. I only accept its guess when it decodes cleanly, with no U+FFFD and no C1 control characters, and when it misreads no more characters than Windows-1252 does on the same sample. Without that check, one wrong guess could garble a Western list. The fallback becomes Windows-1252 instead of Latin-1. It still keeps every byte as a single character, and it shows most of 0x80–0x9F as typographic characters rather than controls.

The header comment has to describe this order. The tests also need updating. The binary-with-NULs case now expects the Windows-1252 reading and odd-length data, so that UTF-16 cannot match. The round-trip property has to separate files with zero bytes from files without them. It should also require the Windows-1252 result whenever there are too few non-ASCII bytes to tell the encoding. Lines should still be split on the bytes directly, since a line feed byte means the same thing in UTF-8 and in every legacy encoding.